The command-line mode for ZIP archives (--test and --extract) does not yet reliably print one line per entry with the entry's whole name and its real outcome. Entries with backslashes, colons, embedded newlines or very long names, unsupported packing methods, and archives stored under very deep folders all need correct handling. Each line should show the name as the user would recognise it, followed by either OK or a precise German error. When the medium is full, the reported reason should say so. ZIP and RAR should share one command-line entry point, so callers and scripts see the same behaviour for both formats.

The unzip module test has its own tree() helper in an anonymous namespace. It walks a folder with QDirIterator, includes hidden and system entries and links, and returns sorted relative paths. The RAR archive test keeps an almost identical filesBelow(). The file-tree fixture is gaining a paths() function that does the same thing, so I will delete the local copy and call FileTree::paths everywhere the test compares an extraction target. That covers extractsAndTests, asksForPasswords, namesAgreeWithTheListing, refusesEntriesLeavingTheTarget, corruptEntryLeavesNothingBehind, cancelLeavesNoPartialFile and fullMediumLeavesNoPartialFile. The QDirIterator include can then go.

The command-line test currently calls RunZipCommand from the zip-specific header. The RAR test is moving from RunRarCommand to a shared RunArchiveCommand, so this test should call the same function and include the archive-level header. I could have kept a separate zip entry point and only shared the output format. One dispatcher is better, though: both formats then answer --list, --test and --extract through the same path, and the existing commandLine cases keep checking the same exit codes and stderr text through it.

The missing piece is coverage of what a single output line looks like. I suspect the extraction code still carries fixed-size name and path limits. The cases I want are named after them: "name over 511 bytes" and "archive path over 255 bytes". Each case builds its own archive with TestZipWriter and runs the command. It then compares the exact stdout and exit code. A name like ordner\datei.txt must come out as ordner/datei.txt, and on --extract the file must actually land at that nested path, so I read the bytes back from ziel/ plus the first tab-separated field. A colon stays as it is. An embedded newline is printed as the two characters backslash and n, so the one-line-per-entry promise holds. A 300-character leaf cannot be created on the filesystem, so it must give "Fehler !!! Dateiname zu lang" and exit code 1 rather than a silent truncation. An entry packed with method 9 must say "Packverfahren wird nicht unterstützt (9: deflation-64-bit)".

For the deep-archive case I nest five folders. Each name is a 60-character slice of a repeated phrase with umlauts and ß, and the test asserts that the encoded archive path really exceeds 255 bytes. Without that check the case could pass without exercising anything. That case extracts two entries and expects both OK. A name over 511 bytes is checked with --test only. Its three components are 200, 200 and 204 characters, under typical leaf limits, so the outcome is OK and the full name must appear unshortened.

The full-medium test already checks that nothing partial is left and that a replaced file keeps its old bytes. It should also pin the reason: the first failure must end with ": kein Platz mehr auf dem Datenträger". A generic write error is not enough.

Other parts still need a look. The zip command-line implementation has to produce this output, the shared dispatcher has to exist in the archive folder, and the RAR side has to move to the same entry point. I also need to check that the build links the fixture header and the new archive-level sources into this test.